Loading an AIFF impulse response with a malformed header can still hang the plugin. A header that declares very wide frames, for example many channels at an absurd bit depth, sends JUCE's AIFF reader into an endless loop. Such files should be rejected as unreadable, like other broken files, and the current response should be left in place.

Right now openAudioFile tries the AIFF and FLAC formats in turn. It throws away a reader only when framesHaveBytes fails, which happens when (numChannels * bitsPerSample) >> 3 comes out as zero. That guards against the divide-by-zero, but JUCE's AIFF reader reads whole frames through a buffer of only a few kilobytes. If a header claims a frame larger than that buffer, the reader can never make progress and loops forever. Fuzzing found this too. Rather than compute a byte ceiling that depends on JUCE's internal buffer size, I'll check plausible ranges directly. bitsPerSample must be between 8 and 32, and numChannels between 1 and IRLoader::maxChannels. Real impulse responses sit well inside those bounds, so both failure modes go away. I'll rename the helper to hasReadableFrames, since it now covers more than empty frames.

I should confirm that maxChannels is reachable from this anonymous namespace and that its value keeps the largest allowed frame below JUCE's buffer. The test of unreadable files should add an AIFF built from a good file, with the COMM chunk edited to six channels at 16408 bits. It must be rejected quickly and leave the current response untouched. The zero-bit case stays in the test too.